The Schedule window's Print command has nothing that holds its behaviour in place. Printing is meant to send the chosen employee's week to the current printer as one job, in the time clock's format, with each scheduled day and its shift times. With no employee chosen, it should show a single message and print nothing. Separately, the Schedule window should open at its usual spot near the top left of the shell's area, not wherever the MDI area drops it.

The Schedule window already takes a printing::Printing pointer in its constructor and offers printWeek, but no test exercises it. I want a test that uses a real Printing object spooling into a temporary folder, which is why QTemporaryDir is needed. The test should read back every .txt job in the current printer's folder, sorted by name, so it checks the output a user would actually get and not an internal call. Whether the time clock's font is recorded in that spool text still needs a look. The text check is what I can pin down.

Two cases matter. First, with nobody chosen, printWeek must produce exactly one message and leave the folder empty. I clear test::messages() beforehand so the count is exact. Second, after choosing "Carter, Sam" (employee 20002, scheduled 9:00 AM to 5:00 PM on kWed in a week starting Sunday), there must be exactly one job. Its text must equal schedulePrintText for that employee from kSun, dated today, plus a trailing newline. Comparing against schedulePrintText keeps the window and the text builder in step. A literal check for the Wednesday line, " WED 5/15/2024" followed by the indented shift times, protects against both drifting together. I print the job on failure to make any mismatch easy to read.

Alongside this, the window should be placed the first time it is shown. I override showEvent, guarded by a placed_ flag so it runs only once. It moves the parent QMdiSubWindow to 10, 3, which is 150 and 50 twips from the top left. Doing this on show, not in the constructor, means the sub-window frame exists and the user can move the window afterwards without it snapping back.